The rate-factor estimate gives each of a1 and a2 a verdict, and that verdict rests only on the linearised 95 % interval. For a reactor model that saturates in ln a, that interval can hide a factor the runs only bound on one side, or a second basin that fits almost as well. The verdicts should instead come from a 95 % profile-likelihood interval for each factor, and should say when a side is open within the search box. Each factor and its bounds should be written with the same digits throughout a report.

The runs estimate should also report:
- a joint 95 % region of both factors,
- leave-one-out fits,
- optional seeded bootstrap resamples,
- a tuned base case that a flowsheet can take.

A caller that wants only the fit should be able to turn the extra work off.

Today estimate() fits ln a1 and ln a2 by least squares. Its per-factor result holds the value, a linearised interval, the conditional flag and a verdict chosen from singular, wide, combination and determined. Everything the verdict knows comes from the covariance at the optimum. For a response that saturates in ln a, that covariance can look tight while the objective stays flat out to the edge of the box. It can also miss a distant basin. So a factor marked "determined" may not really be bounded by the runs.

I am adding a profile-likelihood interval to each parameter_estimate. The profile holds one factor at a series of values and re-optimises the other, unless the other is held. profile_point records the value, the other factor and delta, the objective minus the best objective. delta is NaN where the reactor could not be solved.

The threshold is s² t², with t the 97.5 % quantile of Student's t on the degrees of freedom. With that choice the profile interval equals the linearised one for a linear model, so the two agree where they should. The joint region uses s² · 2F(2, dof). I store both thresholds, best_objective, and the unscaled covariance of (ln a1, ln a2) in estimate_result, so the uncertainty code can draw the linearised ellipse beside the region.

The new open verdict covers a profile interval with no bound on one side or on both inside the search box. Several edge cases need care. A side that reaches the box edge has an empty optional. An unsolved reactor next to a bound leaves that side open, and unsolved_lower or unsolved_upper records why, so the report can say so. Values that fall within the threshold in separate pieces set disjoint, and lower .. upper is then their hull. computed stays false for a held factor, or when profile is off.

I add profile, region, leave_one_out, bootstrap and seed to estimate_options. Profiling defaults on, and bootstrap defaults to 0, meaning no resamples. A caller that only wants the fit can switch profiling off, and the re-estimate in tune_case does exactly that. The seed is a std::uint64_t, which is why <cstdint> is needed.

For the text output, I give each factor a place, the power of ten it is written to, plus a relative flag. factor_text, profile_text and linearised_text then write the value and both intervals with the same digits everywhere. profile_text needs the options so it can name the search bounds when a side is open.

Other work follows from this. The Ceres plumbing moves out of estimate.cpp into shared least-squares and profile units, so the profile can re-optimise with the same evaluator. estimate_runs gains the region, leave-one-out, bootstrap and tuned case, checking for a stop between stages. The report writers and any JSON output probably need to show the new fields, and that still needs a look.

Tests should pin down several things:
- on a linear problem, the profile interval matches the linearised one;
- a factor whose objective flattens toward the box edge gets an open side and the open verdict, and profile_text names the search bound;
- a two-basin case sets disjoint;
- a held factor leaves computed false;
- turning profile off keeps the verdicts on the linearised intervals alone;
- factor_text gives the same string for a value wherever it appears.